The route table maps several method names to one handler per family: health, lifecycle, auth, introspection, and the security read methods. Each of those shared handlers then compares the method name again to decide what to return. This means every name is dispatched twice, and the table cannot tell a reader what a given name actually does. Each served name should go straight to the code that answers it. Every existing method must keep exactly the same response, and the catalogue test must keep finding the introspection methods public.

The routing table in `run_method` looks up a handler by name and builds a `MethodCall` from the core, the method name, the params, the id and the caller. Most routes are already specific, like `handle_security_respond` and `handle_threat_report`. The health, lifecycle, auth and introspection names, and the scan, detect, metrics and audit-log security names, share `handle_health_method`, `handle_lifecycle_method`, `handle_auth_method`, `handle_introspection_method` and `handle_security_method`. Those grouped handlers branch on `call.method` internally. For example, the health handler takes its `else` branch for anything that is not liveness or readiness and returns the full health report.

The cause is structural. The table already knows the name, but it throws that knowledge away by handing a group handler a string to re-test. If a name is added to the table but not to the right branch, it silently falls into that group's fallback branch. I want one function per name, so the table is the single point of dispatch. Once nothing reads `call.method`, the name no longer needs to travel in `MethodCall`. I'll drop it from the constructor call here, and probably from the struct definition too, so nobody can start branching on it again.

I could keep the group functions and add thin wrappers, but that keeps the string comparisons alive. Splitting them is cheap: each branch becomes its own small coroutine. The security file already has private `security_scan` and similar helpers taking `(core, id)`. Those become the public handlers taking a `MethodCall`, which removes one layer of indirection rather than adding another.

Edge cases. `kCapabilitiesList` and `kCapabilityList` both fell through to `capabilities_result()`, so both now route to one `handle_capabilities_list`. That is the one place two names share a function, and it is deliberate. The auth split must preserve the current behaviour: mode only for `auth.mode`, mode plus `authenticated` for `auth.check`, and origin plus `has_token` for peer info. Lifecycle capabilities never read the state, and that stays so. The health check must still convert the report to JSON while the read lock is held, so the lock's scope moves into its own block. The audit log still needs `call.params`, and detect must still record under the read lock.

Other things have to change with this. The handler declarations in the header need updating. The security file no longer needs the catalogue include. Any other code that builds a `MethodCall` with the method name probably needs to change as well, and I'll check that. The catalogue test currently identifies introspection routes by comparing against the four group handlers, so it needs the full set of new per-name handlers. It should still assert that every one of those routes does not require auth. I would also want per-method response tests to pin down that each name returns the same fields as before, especially the two capability aliases and the auth variants.